A package requested with an https address can still be downloaded after the server redirects it somewhere else, such as a plain http address. Today the download only counts bytes and passes cancel requests through, so the transfer is treated as good as long as the download service reports success. A package asked for over https should only ever arrive over https. If the transfer is redirected or ends up anywhere else, the download should fail, even when the download service reports success. Certificate problems should stay failed transfers and never turn into a prompt.

Today `DownloadStatusCallback` has only two jobs. `OnProgress` feeds the byte counts into `job_`, and the cancel request is carried into the transfer. `OnStartBinding` ignores the `IBinding` it receives, and `OnStopBinding` does nothing. Nothing records where the transfer goes after the first request. Any redirect the download service follows is invisible, so the caller cannot tell whether the bytes it got came from the https address it asked for. The callback answers no window or security-prompt interfaces. Because of that, a certificate problem already shows up as a failed transfer, and I keep it that way.

I want the callback to follow the transfer itself instead of trusting the final result. It starts with `location_` set to `job.url`. It probably updates that value from the redirect status that arrives in `OnProgress`. I keep the `IBinding` from `OnStartBinding` in `binding_` so the callback can stop the transfer the moment it goes wrong. Stopping early is better than checking the final address afterwards, because by then data would already have been written. `OnStopBinding` releases `binding_`, so nothing is left pointing at a finished transfer. Checking only the scheme of the original address is not enough, because redirects can change it. So `ArrivesSecurely` asks whether the data now arriving comes over a connection the system reports as encrypted, probably by querying the binding. `secureSeen_` records that this was confirmed. `refused_` records that the callback ended the transfer. `Refused()` lets the worker treat the download as failed even if the download service returned success. The worker code that checks the result still needs a look so it actually consults `Refused()`.

Edge cases matter here. An https address that redirects to another https address must keep working. A plain http request must not be affected. A redirect that goes to plain http and then back to https must still be refused. A test should cover each of these cases. It should also check that a refused transfer reports failure and does not leave behind a file that counts as complete.